The profile code still depends on Qt for JSON and strings. Profiles are read and written with QJsonDocument, errors come back as QString, and text passes around as QByteArray, even though the rest of the command-line tool is moving off Qt. The reading and writing of profiles, and the JSON pieces built from firmware versions, pair settings and profile steps, should work with standard strings and no Qt. What a profile accepts and refuses should not change, and neither should the refusal wording. Firmware file paths should also keep non-ASCII names intact on every platform.

Today `ParseProfile` takes a `QByteArray` and parses it with `QJsonDocument::fromJson`. It reports a failure as the parser's `errorString()` and byte offset, then reads fields with `root["..."]`. In Qt that indexing quietly yields an undefined value for a missing key or a non-object. `DeviceOf` builds and returns `QString` messages, and `WriteProfile` builds one into its `QString*` error. Paths go through `QString::toStdString()` into `std::filesystem::path`. That treats the bytes as the platform's narrow encoding, which is probably not UTF-8 everywhere. `WriteProfile` also runs the refusal text through `fromLocal8Bit`.

The need comes from the wider effort to drop Qt: the batch runner, the report and the option parser are all being moved the same way. I'll use the JSON type the shared text-formatting header provides, not a hand-rolled parser. The bigger semantic trap is indexing. A const lookup of a missing key is not defined behaviour in that library, and `get_ref` throws on a type mismatch. So I want one small helper that returns a member, or a static null when the key is absent or the value is not an object. Every read goes through it. `format` and `power` are checked with `is_string()` before their string is taken, so a number in either field is refused, not thrown. An absent key and an explicit `null` both look null, which keeps the old rule that `firmware` and `file` may be missing or null.

`IntOf` switches from `isDouble` to `is_number`. It still converts to double and keeps the whole-number and range checks. A fraction, a string or an oversized value is still refused. Paths go through the UTF-8 path helpers both ways. That covers reading `file`, joining it to the profile's folder, and writing it back relative to that folder. The `ReadRegularFile` call and the `parent_path` for the folder use them too.

Parse errors need care to keep the message short. The library's `what()` carries an exception prefix before " - " and a "; last read" tail. I'll cut both so the message keeps the old "not JSON (… at byte …)" shape. Its `byte` is one past the offending position, so I'll subtract one and clamp at zero. The offset may not match Qt's exactly, and the reason wording certainly differs. Only the message shape can stay the same.

Elsewhere, the header declarations change to `std::string_view`, `std::string` and the JSON type. So do callers that passed a `QString*` error or appended the returned objects into Qt arrays. `WriteWholeFile` now receives a `std::string`; I should check it accepts that by conversion. Written profiles may be indented differently from Qt's output. That is harmless for reading but worth noting.

Tests should pin down these cases:
- a round trip through `ProfileText` and `ParseProfile`;
- firmware absent, null, or missing a field, or with a fractional `m`;
- a numeric `format` or `power` and a top-level array, each refused with the usual message and no exception;
- malformed JSON giving a message without the library prefix or last-read tail;
- `pin` absent or non-boolean, and a version above `TProfile::FormatVersion`;
- a relative `file` with non-ASCII characters resolving under the folder and coming back unchanged.